The benchmark that sets our video codecs beside ffmpeg gives figures that cannot be trusted. ffmpeg's input holds only one pass of the test frames, yet its time is divided as if it made ten passes. It is timed through /usr/bin/time, which not every machine has. Our side counts warm-up in its total, and our MPEG-4 encode starts from RGB, not from the camera's ARGB buffer as a call does. I want both sides timed over the same work: the call's real input path, start-up left out on each side, and robust to a busy machine.

Today runTimed wraps ffmpeg in /usr/bin/time and parses "cpu %U %S" from stderr. ffmpegPerFrame runs the job for one frame and for kFrames * kLoops frames, then divides the difference by kFrames * kLoops - 1. The inputs, the raw RGB file and our m4v and mjpeg files, hold only kFrames frames, and nothing makes ffmpeg read them again. So ffmpeg stops after one pass while the divisor assumes ten, which makes ffmpeg look about ten times faster than it is. The one-frame run also leaves the rest of the first pass inside the longer run. Our side, in timed, counts every benchmark iteration, so encoder set-up and a cold first pass sit in our figure but not in ffmpeg's.

I want to fix the measurement, not pad the input files. Writing ten copies of the frames would work for raw video but is clumsy for the encoded streams. Instead, every ffmpeg input of a timed job gets -stream_loop -1 ahead of its -f and -i, and -frames:v bounds the run. I also stop trusting the requested count. ffmpeg writes -progress to a file in the work folder, and I take the last frame= line as the frames it actually wrote. The per-frame figure becomes the time for kLoops + 1 passes minus the time for one pass, divided by the difference in frames written. If that difference is not positive, the result is -1. For processor time I drop /usr/bin/time and read getrusage(RUSAGE_CHILDREN) before and after waitForFinished. Since QProcess waits for the child, its user and system time should land in that account. runTimed then returns a seconds/frames pair, so the one place that only needs the side effect, making the raw frames, discards the result explicitly.

A busy machine only ever adds time, so I take the cheapest of three runs for each ffmpeg job. Our side needs a matching treatment. timed first runs kFrames uncounted calls as warm-up, matching ffmpeg's dropped first pass. It then splits the iterations into thirds of max_iterations / 3 (at least one) and keeps the cheapest third, scaled to state.iterations(). If no third completes, it falls back to the time since the last mark. When the iteration count does not divide by three, the leftover iterations go untimed, but the scaling by iterations over third keeps the per-iteration figure consistent. The registrations move to kFrames * kLoops iterations so both sides count ten passes.

The encode comparison should also follow what a call does. The call's frame workers now scale the camera's ARGB buffer into a BGR24 buffer and pass Mpeg4Encoder::Order::BGR, because swscale has a fast path from blue-first input to YUV 4:2:0. So Mpeg4Encode builds ARGB camera frames, scales each into a BGR24 target with FrameScaler, and encodes with Order::BGR. ffmpeg gets the same frames blue-first: I write a bgr24 copy of the raw frames by swapping bytes 0 and 2 of each pixel, and rawInput takes the pixel order and chooses the file.

This depends on the encoder accepting an order and keeping its converter cached across frames, and on FrameScaler knowing BGR24. Those belong to the encoder and scaler and need to be in place first. The header comment has to describe the new accounting honestly: eleven passes less one, per frame written, and processor time that a busy machine affects less than wall time, rather than not at all.

The benchmark is not itself a test. What a unit test should pin down is that encoding a blue-first picture with Order::BGR and decoding it to RGB24 keeps red and blue where they were, within a small mean difference. Otherwise a swapped order could make the faster path silently wrong.